The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and one multi-line hex literal in the transport test is wrapped differently from how the formatter would lay it out. Any formatting check, or anyone running the formatter, gets spurious churn. The tests should be formatted consistently, with no change in behaviour.

In the transport test, the trailing comment on the "pair" column in vocabularyReachesTheLine_data has one more space than the comment on "packets" below it, so the two don't line up. In commandsLeaveInOrder, the expected byte string passed to QByteArray::fromHex breaks after the opening parenthesis and indents the concatenated hex pieces by a fixed amount. The formatter would put the first piece on the call line and align the rest under it. The same kind of drift appears elsewhere: over-long row() and newRow calls in the model and encoder tests, and unevenly padded member comments in the simulator header.

I'll reformat rather than hand-edit, so every file ends up as the formatter would leave it and a later run is a no-op. Only whitespace and line breaks change. The hex fragments, their order and the expected status text all stay exactly as they are, so the comparison against the pty bytes keeps its meaning. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.